The hyperspace watch decides whether the ship was drawn this frame by reading the raw decoded frame through the world model. That frame may be rewritten after the update finishes. The ship-drawn signal should come from what the world model captured when it took the frame in. Otherwise the watch can misjudge disappearances and reappearances.

Right now watch_hyperspace decides whether the ship is present by combining synced.ship_present with world.frame->direction_valid. The comment there already admits the problem. The model keeps a ship it does not see where it was, so ship_present alone does not mean the ship was drawn. Reading direction_valid through world.frame also ties the planner to a decoded frame that the new snapshot comment says may be rewritten once the update is over. So by the time the planner runs, that pointer may no longer describe the frame the model took in.

The fix is to latch the value into the frame snapshot. I add a ship_drawn field to frame_snapshot and fill it from frame.direction_valid in update_world_model, next to frame_number and the other per-frame copies. The watch then reads world.snapshot.ship_drawn. Dropping ship_present and trusting only the snapshot is another option, but it would change the semantics. I keep the conjunction, since a ship_drawn value with no ship record should still count as absent. ship_drawn starts at 0, so before any frame arrives the ship reads as not present, which matches what the old check gives when direction_valid is 0. Other readers of world.frame->direction_valid outside update time probably need the same treatment and still need a look. A test should rewrite the decoded frame after update_world_model and check that the watch still reports presence the way the captured frame showed it.